On the bet entry page, database failures are silently swallowed. If the customer list cannot be read when the page loads, the box is simply empty and nothing says why. If the customer look-up fails at save time, the user is told no customer is selected, which is wrong and misleading. Both cases should tell the user that the book failed, and why.

Today loadPage catches DbError around fillCombo for the customer list, clears the combo and carries on with no message. customerToSave wraps findCustomer in its own try and swallows DbError, so it returns nullopt. onSaveClicked then passes "no customer" to checkBeforeSave, and the user sees the "no customer selected" refusal even though the real cause was a failed read. The fix keeps the page opening. In loadPage I still clear the combo, but I also call reportStatus with readFailedText(error). I take the try out of customerToSave and mark its declaration as throwing DbError. onSaveClicked catches the error and reports sheetSaveFailedText(error), so a refused look-up reads as a failed save.

I don't want customerToSave to return an error variant. The save path in saveSheet already turns DbError into the same failure text, so throwing and catching at the click handler keeps one wording for both. sheetSaveFailedText has to be exposed from the sheet-save module, replacing its private saveFailed, and it should build on dbFailureText. Tests should pin two things. A failing customer read on load leaves the combo empty and shows the read-failure status. A failing look-up on save shows the save-failure text, not the missing-customer refusal, and writes nothing.